Loading a long track is slow, and it uses more memory than it should. A track's event list is held in one contiguous array. Each time the array grows, every event already held gets copied, and an event already in the list can move in memory when a new one is appended.

Large files should load without copying the events they have already loaded, and appending should leave existing events where they are. Lookups, selections and out-of-order inserts must keep behaving exactly as they do now, including for tracks much longer than any single allocation.

Today EventArray keeps its entries in a single std::vector. Add appends with push_back when the time is not less than the last event's time. Otherwise it walks back over the later events and inserts in the middle. The vector reallocates as it grows, so a long load copies the whole array several times and moves every entry it holds, and CapacityBytes reports the vector's capacity. I want to store the entries in fixed-size chunks held by a list of chunk pointers. kChunkEntries would be a power of two sized to about 32 KiB, and operator[] would index by i / kChunkEntries and i % kChunkEntries. Appending then only allocates a new chunk and never touches existing entries. A deque would give similar stability, but I want control over chunk size and allocation. Its chunk size also isn't mine to pick.

The hard part is an out-of-order Add. Every later entry shifts up by one, and that shift crosses chunk boundaries, so it must not fail partway. I'll static_assert that entries are nothrow move-constructible and move-assignable. The destructor now has to destroy the live entries and free the chunks itself. I'll write the move constructor explicitly and delete move assignment. CapacityBytes needs to count both the chunks and the pointer vector. Binary-search lookups keep working through operator[].

The test should fill a little over three chunks with std::string values, which are non-trivial. It should check that appending one more event leaves the addresses of the first and last entries unchanged. It should insert just before the second chunk's first event and confirm the shifted values on both sides of the boundary and at the third chunk's start, and that times stay sorted. Find, Select with widening and LowerBound should all work in a later chunk. I also want the file reader to read several blocks per system call, since the per-block call costs as much as parsing the block.